The input header names its Windows virtual key codes KeyEscape, KeyEnter, KeyArrowUp and so on. Programs that include the header and define key constants of their own can clash with these names, and the arrows had to be named apart to avoid the host's KeyDown and KeyUp events. The key names should be distinct from both, readable, and used consistently across the input code and the tests.

Today the VirtualKey enum uses a plain Key prefix: KeyBackspace, KeyEnter, KeyEscape, KeySpace, KeyF1, KeyF2, KeyF4, KeyF11, KeyLeftOf1, KeyPadMenu. The arrows get the longer KeyArrowUp/Down/Left/Right only because KeyUp and KeyDown are already taken by the host's events. That workaround covers the arrows but leaves the rest of the set open to collisions with key constants in any program that includes this header. It also makes the naming uneven. I want one prefix that cannot be mistaken for an event or a host constant. Vk matches how Windows writes VK_SPACE and makes clear these are virtual key codes. With that prefix the arrows can drop "Arrow" and become VkUp, VkDown, VkLeft and VkRight, since VkUp no longer competes with KeyUp. I keep the values exactly as they are, including the letters as their capitals and VkPadMenu at 270 for pad 0, button 14. Only the names change.

The enum is unscoped, so every user has to be renamed along with it. That includes the action rows (StandardRows, ConsoleBackRows, ICadeRows), p_OnUpdate's F1/F2/F11/F4 and pad-menu checks, and the menu tests that press and release keys. KEY_BACK and KEY_CLOSE are different constants and stay as they are. A grep for any leftover Key-prefixed arrow or key name needs to come back empty. No behaviour changes. The existing tests, such as Escape closing a panel before quitting and the held-key repeat timing, should pass unchanged apart from the renamed identifiers.